In the offered-discipline picker, the Faculdade, Curso and Disciplina lists show up empty, with no explanation, until the list above each one is chosen. Users think the list is broken. Each empty dependent list should tell the user which earlier choice to make first.

In the TfrmSelecaoDisciplinaOfertada constructor the combos form a cascade. Choosing cbPeriodo triggers periodoEscolhido, which fills the faculties. cbFaculdade triggers faculdadeEscolhida, which fills the courses, and that in turn fills the disciplines. Until the choice upstream is made, each downstream combo sits there blank. The other selection dialogs have the same cascade problem, and they are getting the same remedy through a shared helper, avisarEnquantoVazia(list, source, message). I'll use that helper here too, not hand-written placeholder text, so every form behaves the same way.

The pairs follow the chain. cbFaculdade points to cbPeriodo with "Escolha o período letivo". cbCurso points to cbFaculdade with "Escolha a faculdade". cbDisciplina points to cbCurso with "Escolha o curso". I'll register these right after the rows are added and before the activated connections. One thing to check is that the hint reappears when an upstream change clears a list again, since that depends on how the helper tracks emptiness. A test should open the picker and confirm that each empty combo shows its hint, and that the hint goes away once items are loaded.